The helpers in the anonymous namespace that hold the cache model singleton are named sharedMutex and sharedSlot. The names say nothing about what they guard. They also read like general shared state. Rename them so their purpose is obvious to anyone reading CacheModel::cacheModel or the testing reset. Behavior should not change.

Right now CacheModel::cacheModel() takes a lock_guard on sharedMutex(), lazily creates a CacheModel in the unique_ptr that sharedSlot() returns, and hands back a reference. resetCacheModelForTesting() takes the same lock and resets that slot. The functions are correct, but their generic names hide that they exist only for the cache model singleton. That makes readers wonder whether other code relies on them. I'm renaming them to cacheModelMutex and cacheModelSlot. Their function-local statics stay as they are, so initialization order and thread-safe construction don't change.

I'm keeping the accessor-function pattern instead of turning the statics into namespace-scope globals. The function-local statics avoid static-initialization-order issues. Because both helpers sit in the anonymous namespace, their only callers should be the two CacheModel functions, and both get updated together. Nothing outside the file should need edits, though a quick search for the old names is still worth doing. No new test is needed beyond the existing ones: cacheModel() returns the same instance across calls and a fresh one after resetCacheModelForTesting().